A post's name, SEO title, meta description or focus keywords can pick up half of a surrogate pair on its own, for example from a paste that cut an emoji in two or from a bad file name. Such a character has no UTF-8 form, so after a save and reload it comes back as "?". These stray halves should be dropped when the text is set, the same way control characters already are. Whole pairs, such as a complete emoji, must stay. What the setters return must then survive a save and reload unchanged.

The setters for name, SEO title, meta description and focus keywords already leave out control characters, and an existing test pins that down: it keeps newlines and tabs in the description. A lone high or low surrogate gets through that filtering. When the post is written as UTF-8, it turns into "?". The text held in memory then differs from the text loaded back, which is a quiet corruption.

I plan to drop unpaired surrogates at the point where the text comes in, in whatever place the control-character filtering is done now, so every field gets the same treatment. I prefer this to fixing it at save time, because then the getters report exactly what will persist. The filter has to walk the string pair by pair. A high surrogate counts as whole only if a low surrogate comes right after it. A low surrogate that comes first is stray, and so is a high one at the very end. Inside a keyword, the order low-then-high counts as two strays, not as a pair, so "sky" plus low plus high plus "e" must come out as "skye". Newlines must stay in the description, as they do today.

The test sets each field with a stray at the start, in the middle or at the end, and puts whole pairs next to some of them. It checks the cleaned values straight from the getters. It then saves, loads with PLYPersistantPost::load, and checks that every field matches what the getters gave before the save.